When a quote is imported into a non-fiscal POS sale and saved, the quote's follow-up code (ORCCABE.CODIGOFEED) stays unchanged. Saving should set it to the configured follow-up code (PARACAD.CODIGOFEED1). Cancelling the sale should clear it so the quote can be imported again. When integration is in use and enabled for the non-fiscal POS, the change should also be logged for integration.

Today TVendaPdvGravacao already carries CodOrc and CodEmpresaOrc, but the saver only uses them for the sale header and reservations. The quote header itself is never touched. I want the caller, the POS screen, to decide the code and whether it is integrated: CODIGOFEED1 from the parameters, and integration only when UsarInteg is on and IMPPDVNAOFISCAL is set. That means two new fields on the struct, CodigoFeed and IntegraOrcamento, instead of having the saver read parameters. Both save and cancel then go through one private helper, PAtualizaSituacaoOrc, which runs inside the transaction already open.

The helper should skip the update when the quote row does not exist. The quote's branch falls back to the sale's branch when CodEmpresaOrc is blank. On cancel, I need to read CODEMPRESAORC/CODORC from PEDIDOC before the header is deleted, and clear the code with an empty value. That integration uses the existing IntegraCancelamento flag. Tests should pin down that saving writes the code and logs "A" with key "empresa;orc", and that cancelling clears it and logs a second row. Without integration, no MVINTEG rows should appear.